The ID3v1 permission tests mean little when the suite runs as root, and CI containers usually do run as root. The locked-file checks skip themselves outright. The read-only-file and protected-folder checks still run, but the permission bits never stop root, so they prove nothing. I want these write-fault cases to do real work under root, by running the tag operations as an ordinary user. I also want them to confirm that Strip fails on an unreadable file, that Store rejects a file too short to hold a tag, and that an in-place rewrite really changes the title.

Today the WriteFaults test in the ID3v1 suite has a local RunningAsRoot helper that checks geteuid. When it returns true, the test stops with GTEST_SKIP before the locked-file section. The earlier parts still run as whoever launched the suite. The read-only file is protected with owner_read and group_read, then stripped and stored. A folder v1ro is set to owner_read and owner_exec, and a tagged file inside it is stored. Under root none of those bits refuse anything. So "the read-only file is made writable" and "the folder stays protected" only confirm that nothing went wrong, not that the code handled a refusal. The locked case never runs at all.

The cause is that the checks run under the runner's own identity. I could keep the skip and trust that developers run as a normal user, but the runs I care most about are exactly the ones that skip. So I'll give the test a way to act as an unprivileged user. A small shared test header provides three pieces. UserDir makes a directory under the temp area that the other user can use, and returns an empty path when it can't, so the test asserts it is non-empty. GiveToUser changes a file's owner to that user. AsUser runs a callable with that identity and returns its result. The ID3v2 store-faults test has the same root skip, so it moves to the same helpers and drops its geteuid check. That is why this belongs in a shared header and not in another local function.

Ownership now carries the meaning the bits used to. For the read-only file, I give it to the user before setting owner_read|group_read. Then Store is refused by the kernel unless the tag code itself lifts the protection. The protected folder becomes a subdirectory of the user directory. Both the folder and the file are given to the user, and the folder is set to owner_read|owner_exec. The store should succeed because ID3v1 rewrites in place, and the folder must keep no owner_write afterwards. I restore owner_all on the folder so cleanup works. Then I reload the file and expect the title "X". That proves the rewrite happened and didn't merely return true.

The locked file deliberately stays owned by the runner and gets owner_read|owner_write, so the other user has no access through either the owner or the group bits. This differs from the old setup, which used perms::none, meant the runner itself. Load, Store and Strip should each fail as the user, and the bytes must equal the original tagged content. Adding Strip matters because a failed open on that path could otherwise go unnoticed.

One more case costs nothing and doesn't need the user: Store on a three-byte file containing only "TAG". That is too short for a 128-byte record. Treating it as a tag could make the code seek before the start of the file, so Store should refuse it.

What the tests should pin down: read-only protection is lifted for the rewrite only in the sense the assertions already check, and the file ends at audio size plus 128. A protected folder is neither needed nor unprotected. Unreadable files fail every operation unchanged. None of this skips under root. I still need to check how AsUser behaves when the runner is not root, since it probably cannot switch identity there. UserDir returning empty is the signal I'm relying on for that case.